The tests for the host settings store have grown repetitive and hard to follow. Every caller of the unusable-store helper repeats the same "reported exactly once" check. The check that a hand-made store is used sits at the end of the corruption test, and unusable locations have a test of their own, apart from links and shared folders. The sidecar-file checks and the child-process plumbing are spelled out again in several places. I want the same guarantees expressed more compactly, with each behaviour asserted in the test whose name promises it, so failures point to the right place.

Today `useUnusableStore` captures stderr and returns it without counting the reports. Each caller then counts reports itself: the corruption loop, the `UnusableLocationIsReportedOnce` test, and the table of links and shared folders. The promise that an unusable store is reported once belongs to the helper's contract, so I'll give it a `what` label and make it assert `reports(err) == 1` itself. Callers keep the returned text only when they also check the reason and the path, as the corruption loop does.

Several tests are in the wrong place. The check that a hand-made store is accepted, that "1.50" stays text and that the journal mode becomes "wal" sits at the tail of the corruption test. It belongs with the round-trip test, so I'll seed the store there with `makeSqlite` and `kMeta` + `kSettings` plus one record, read that record back first, and add "1.50" as one more awkward value. The typeof and journal_mode queries then run against the later run's store. The unusable-location cases (below a plain file, a missing /proc folder, a folder itself) are refusals just like links and shared folders, so they move into that test, and its name will say so. I'm also dropping the "newer format" entry from the damage list. The later check that another run leaves `newer` unchanged probably still covers that case, but I need to confirm how `newer` is produced before relying on it. The long value becomes 400000 newlines followed by "end", which stresses size and line breaks more directly than the numbered lines did.

The link and fallback-folder table pairs an arrange lambda with each case and continues past failures using `strerror`. The steps are cumulative, though: chmod, then chown, then rename and symlink of the same folder. Continuing after a failed arrangement only piles up noise. I'll write the steps in sequence with `ASSERT_*` before each `refused(...)` call. That removes the need for `<cstring>` and `std::function` tuples here.

The repeated loops over "-wal", "-shm" and "-journal" become a shared `aloneIn` helper in the support header. It uses `symlink_status`, so a dangling link left as a sidecar also counts. In the corruption loop, the old condition "if size < 100 or byte 18 is 1, then no sidecars" becomes the equivalent single expectation "(size >= 100 and byte 18 != 1) or aloneIn". I need to read the bounds exactly so files too short to be SQLite are still required to stay alone.

The same cleanup applies to the smaller tests. In `HostInstance`, scoped `std::jthread`s replace manual joins, one `std::count` replaces the equality loop, and the three expectations on `fresh` merge into one. In `HostScheme`, the free `luminance` function becomes a lambda that takes a scheme number and calls `GetColor`, the German message goes into one `text` variable, and the grey and flag checks for out-of-range numbers combine. Elsewhere, the fork/alarm/_exit pattern goes into `spawn` and `exitCode` in the support header, so `inChild` and the crash test's steady writer can share it. The settings test's hand-edited store case and its unistd and store-files includes come out of that file.

These tests should still pin down that awkward keys and values, including NULs, case differences and the empty section, survive a round trip byte for byte. A hand-made store must be used, values must be stored as text, and WAL mode must be in place. Every unusable place must produce exactly one report and leave the plain file, the store elsewhere and /dev/null untouched. And each damaged file must be left byte-identical with no sidecars unless it was already in WAL mode.